When a search wait ends while a flood of datagrams is still arriving, the reader takes at most a fixed number of late ones and then stops. Whatever is still queued at the socket stays there. It is not counted, not logged, and is read as stale data on the next wait. Those datagrams should count toward the wait's dropped total and be logged once, separately from kernel buffer overflows. The socket should also be left empty after the wait. That way the reported figure matches what the search actually missed, and the next search does not begin with leftovers.

Right now `readUntil` keeps calling `CORE_SEARCH_RecvDataPack` until the deadline passes. After the deadline it still takes datagrams, but only while they keep arriving, and it stops once `late` reaches `SEARCH_DRAIN_LIMIT`. Then it breaks, reads the kernel drop counter and marks the inbox done. `CORE_SEARCH_Start` sets `core->dropped` to `dropsSeen - dropsBefore`, which covers only datagrams the kernel threw away because the receive buffer was full. Anything still sitting in the buffer at the break is neither handed on nor counted. A sender that outlasts the drain limit therefore makes the search under-report its losses, and it leaves a backlog that the next wait will pick up.

At the point where the drain limit is hit, I want to take the waiting datagrams off the socket without queuing them, and count them. The count goes into the inbox beside `skipped`, and `Start` adds it to `dropped`.

There are two obvious alternatives, and I reject both. Raising `SEARCH_DRAIN_LIMIT` only moves the edge. Asking the socket how many bytes are pending would probably give bytes, not datagrams, and the kernel's accounting per datagram varies.

The draining itself must be bounded, because a flood that never stops would otherwise keep the reader busy forever. The kernel charges each datagram more than its payload: the bookkeeping alone exceeds 512 bytes. So a full buffer of `receiveBytes` holds fewer than `receiveBytes / 512` datagrams. Capping the loop at that figure plus one lets it empty what was there, plus a few arrivals, and then return. I clamp `receiveBytes` at 0, so a missing buffer size still gives a bound of 1. A return of -2 counts as a datagram taken, the same way the main loop treats it. Any other non-positive result means the socket is empty and the loop ends.

The logging has to separate the two causes. The overflow message stays at level 4 but now says "dropped" instead of "lost", so both lines use the same verb. The unread datagrams get their own line at level 6, naming `SEARCH_DRAIN_LIMIT`. The header comments on `CoreSearch::dropped` and `CORE_SEARCH_Start` need rewording to cover the new source of drops.

The existing lost-datagram test compares the log text exactly, so its expected string changes to "dropped". Its sender setup can move into a small loopback sender helper that a new test can share. The new test should send well over `SEARCH_DRAIN_LIMIT` small datagrams on loopback inside an isolated network namespace. It should then check three things: handled datagrams plus `core->dropped` plus `core->skipped` account for every datagram sent, with the kernel's UDP counters as a cross-check; the unread-drop line is logged once; and nothing is left at the socket afterwards.